At launch the splash screen gets painted for a frame before it sends the reader on. A signed-in reader then sees the home page slide in over it, and everyone else sees the welcome screen slide in. The preferences are already loaded, so the screen the start route chooses should be the first thing drawn, with nothing for it to slide in over.

Today InitialScreen waits for its first showEvent. It guards that with scheduled_ and then queues decide_ through a zero-delay QTimer::singleShot. So the splash is always shown and painted before the router moves to home or welcome. That was needed only if the decision had to wait for something after the first frame. The preferences are in before the root starts, so the wait only costs a visible frame and a transition. I'll call decide_ once at the end of the constructor and drop the showEvent override, the scheduled_ flag and the QTimer include. With no router, when the screen is shown on its own, decide_ should still go nowhere. That path probably needs a look to confirm it copes with being called during construction.

The header comment should say the screen now decides as it is made. Tests should check several things: the factory builds the start screen exactly once; after MyApp is constructed, before show, the route and history are already the landing path; the shown page fills the view; and in startDecidesOnce the screen is already decided once navigation returns, without QTRY waiting. Resizing must still decide nothing again.